Sound playback in the Qt services layer is tied to QSoundEffect and carries its own private pool of effect objects. Other parts of the program probably need to play sound files the same way. Playback should go through one shared place, so every caller gets the same behaviour and the services layer stops owning multimedia details.

Today QtServices::play_sound logs the path when an auto answer is set, then returns if the path is not a file or if there is no qApp. Otherwise it searches a static QList of QPointer<QSoundEffect> for an effect that is not playing. If none is free, it creates a new one parented to qApp. The comment explains the pool: a sound started just before a message box keeps playing. All of this sits inside the services class, so any other caller would have to copy it.

I'll keep the logging and the isFile guard here. The effect handling moves behind a shared play_sound_file function declared in services/sound_player.h. The QPointer and QSoundEffect includes then become unused and can go. The qApp check leaves this function, so the shared player probably has to guard against a missing application itself. I still need to check that it does, and that it keeps the pool so overlapping sounds are not cut off. A test should pin down that a missing file only logs the line and plays nothing, and that the SOUND: log line still appears in auto-answer mode.